At startup the main window only appears after the fonts have loaded and every control has been built. That makes the program feel slow to open. The window should be handed to the window system first, centred and in its chosen state, with its caption already set. Fonts and controls should load while it is being mapped. The first paint must still draw the complete window, with exactly the controls that are visible today.

Today main builds Form1 in full through its constructor, which creates the controls, the subsystems and the timers. It then calls showAtStart on the finished object, and that centres the window, sets its state and shows it. Form_Load sets the caption. The font warm-up runs on another core, but main waits for it before any window exists, so mapping and framing cannot overlap with fonts or construction. I want showAtStart to become a static factory. It makes a bare window with only caption, size and focus, then centres it, shows and activates it. After that it runs a caller-supplied step for the fonts, and only then builds the contents. The plain constructor keeps building everything, so the tests and other callers stay as they are. The caption moves into the bare constructor so that it appears with the window.

One catch is that widgets created inside a parent that is already shown stay hidden, unlike widgets created in a hidden parent. After building I therefore have to show every child that was not hidden on purpose, and I must skip the pop-up menus, since they are windows of their own. main changes to pass the font step in. A test should confirm that the window is visible while still empty, and that it ends up with the same caption as a window built first. It should also check that it has the same widgets in the same order, each with matching visibility.